Tests that wait for reading workers to queue behind a held picture budget only check the waiting count. If a wait wrongly gives up while the holder is still working, the test just times out at the deadlock guard. It should fail at once with a clear message. A new test also needs this check, for a stop while a sheet's pictures wait for room.

Right now the test helpers header has Budget_Gate, which takes the whole picture budget and keeps it. Each test then polls waiting() through QTest::qWaitFor until the count reaches its target or the deadlock guard runs out. A wait gives up only when nothing could end it. With a holder still at work, that can only be a fault. When it happens, the waiting count never reaches the target and the run shows up as a slow timeout with no reason attached. I want one shared helper beside Budget_Gate that takes the budget and a readiness predicate. It also ends the poll when given_up() rises above zero, and it returns true only if nothing gave up. That needs QTest and std::function includes here.

The call sites in the print-run and batch-run tests switch to the helper and attach a message naming the fault. The child program run by the end-on-signal test can't share a C++ helper, so it prints "gave up" instead of "ready". Its parent stops reading on either word and asserts on the fault first. The new stop-while-waiting test then checks that given_up() stays zero after the stop and that the sheet goes out whole.